Writing many rows through the table writer and binding prepared parameters is slower than it should be. For each value, the per-value conversion copies QVariants and calls QVariant::isNull() more than needed. The hot path should do less work, and results and error messages must stay exactly the same.

Today toBindValue takes a value and returns a fresh QVariant. convertAll builds a local v, converts into it, tests v.isNull(), and then appends toBindValue's result to out. Key conversion fills a separate list, and appendKeyBinds copies the non-Null entries over again. For records that are mostly Int, LongLong, Double, Bool or QString, each call to isNull() goes through the general QVariant path. For these types the d.is_null flag in data_ptr() already gives the answer, because none of them is a pointer type. So I'll add an inline isNullValue in this header that reads the flag for those types and falls back to isNull() for everything else. I'll also add a makeBindValue that rewrites the variant where it stands, so convertAll can convert straight into an element it emplaces in the output list and then fix it up in place.

I keep toBindValue because other callers may still use it. When conversion fails, the element I emplaced has to be removed again. Null keys also have to come out of the bind list, removed from the back so the earlier indices stay valid. A test should push Unicode and multi-byte text, qlonglong and Null values through both the SQLite path and the Qt driver path, and check that the results match.